The collection check listing ("Listado de comprobación de recaudaciones") works out each machine's theoretical take only from the general counters saved with its two collections. A counter reset, or a board replaced between them, makes that arithmetic lose what was played. On installations with telemetry, the listing should use the board's readings on the server between the two collections, counted by the same rule the other telemetry views use. Reading the server can take a while. During that time the window must still respond, show the server's state, allow only cancelling or closing, refuse a second run, and produce no listing once it has been closed.

Today `TFSelComprobacion::runListing` checks the dates and copies the filters into the hub's `CheckChoice`. It then calls `fillAndPrint` directly: the progress gauge `Barra` advances while `hub_->run` fills the work table, and the listing factory builds a `TFLisComprobacion` from the rows. Every value it uses comes from the main database, and the only thing the dialog ever waits on is local work.

The hub now reads the server as well. It holds a `TelemetryConnection`, and `PreparaListado` asks it, machine by machine, how far the general counters advanced between P and C. That read goes through `conexion_->read` and can block on the network. If the dialog simply calls `fillAndPrint` as before, the interface freezes until the server answers or times out, with no state shown and no way to cancel. Route preparation already handles the same situation with `ServerWait`, so the natural fix is to give this dialog the same wrapper rather than invent something new. I could push the remote read onto a worker thread inside the hub. That would tie the hub to the interface, though, and it would split the behaviour away from the other windows.

So the dialog gains a `ServerWait` member built from the session, the dialog and `hub_->conexion()`. It has to be declared after `hub_`, because it refers to the hub's connection. Its state line goes into the layout as `EstadoServidor`, and `holdAllBut({BotonNo})` leaves only Cerrar and the line's own Cancelar active. The run itself is wrapped in `wait_->act`. The gauge lets clicks through while the table fills, so `runListing` must return immediately when `wait_->acting()` is true; otherwise a second click would start a nested run. The hourglass would also be wrong while the window still answers input. I hook `onWaiting` to push an arrow override cursor while waiting and restore it when waiting ends.

Closing is the delicate part. `done` is overridden so that `wait_->mayClose(r)` decides whether the dialog can close: a run that is waiting gives up its wait, and the window closes only once that run has ended. If the user closes while the table fills, the listing factory checks `wait_->closing()` and throws `Abort` instead of building a listing nobody wants. The lambda also gets an explicit `std::unique_ptr<TelemetryListing>` return type. After `showModal` returns in `open`, I call `wait_->stop()` before `deleteLater()` so nothing remains pending on a dialog that is about to go.

The header needs the `done` override and the `waiting` helper, plus a `serverWait()` accessor so tests can drive the wait. The hub needs an out-of-line constructor and destructor because `TelemetryConnection` is only forward-declared in its header.

Tests should pin down several things. A second `runListing` during a run does nothing. Closing while the server is being read ends the run and produces no listing. Only BotonNo and the state line stay enabled while waiting. The cursor override is balanced. Without telemetry configured, the listing matches the counter arithmetic as before. The per-machine advance should also be tested across a reset between collections, where it must match the rule in `counter_increments.h`.